The playback commands take a shell::App& only so they can broadcast "playback-status" to every window. That makes every caller thread the app through, including tests that drive exact, sample-level playback with no UI at all. The playback state should own playback and report status to the page itself. Commands should then need only the audio state and their arguments, and tests should be able to drive play, preload, prequeue, seek and pause without handing over an app. Behaviour must not change: album tracks still join without a gap, seeks land on the exact sample, and cue entries still join cleanly.

Right now play_track, preload_track, prequeue_next_track, seek_track and set_playback_state each take a shell::App& as their first argument, and the header also exports emit_status. That function sends "playback-status" to every window, building and sending it under the output_queue lock. The header comment says the locks these commands take follow an order spelled out by AudioState. So each command reaches into the app to report, and takes locks whose order it has to know. The other commands (set_volume, get_playback_status, get_audio_time, the EQ ones) already take only AudioState&.

I want the engine behind AudioState to do the work, keep its own locks and report to the page itself. Then the commands just hand over their arguments and pass back the result. The app is given to the engine once, when the state is built: the command tests build their state with testing::engine_state(queue, app). Because of that, commands no longer need shell::App at all. playback_commands.h drops its includes of shell/app.h and audio/output/playback_queue.h, and emit_status leaves the public header. I could keep the app parameter and ignore it, but that leaves a misleading signature and keeps every test passing device.app for nothing. It is cleaner to take it out everywhere at once.

The command table changes with this. Each entry for play_track, preload_track, prequeue_next_track, set_playback_state and seek_track stops fetching c.app() and calls the command with the state and its arguments only. The command tests also move from reading fields on the state directly (position_secs, current_path, sample_rate, start_time) to asking the engine. They read engine->current_track()->path and ->start_time, engine->sample_rate(), and position_secs through engine->cells(). The fake queue include moves under support/. The old commands/playback/chain.h include goes away in the tests.

In this exact-playback test file, chain.h was only pulled in for frames_at. That helper now comes from audio/frame_count.h as audio::frames_at, so the seek target is computed the same way under the new name. Every call that passed device.app drops that argument. PulledQueue may still carry an app, probably for the engine it builds its state with; I need to check how it constructs device.state so the engine gets the app it reports through.

The edge cases are the ones these tests already guard. First, a paused seek goes through device.with_render_thread before set_playback_state(true) resumes. Second, a seek past the end has to leave nothing pulled and the queue empty, with len() returning 0. Third, a failed open still has to return the OS error, send no status, and leave the state empty and paused, so a later seek answers "Cannot seek right now". Status emission moving into the engine must not add or drop a status: the play test still expects exactly one status(false, false, 1.0).

The tests should stay exactly as strict. Album tracks must join with zero frames gained or lost. Every seek target, paused or playing, must make get_audio_time equal target over the rate. Three cue entries of one file must total 144000 frames and join at 56320 and 122240. If these pass unchanged apart from the signatures, the move kept the behaviour sample-exact.